The MIDI In and MIDI Out lists are filled once at start-up and never change. A port that appears later, such as a newly started JACK client or a replugged device, never shows up, and one that goes away stays listed. The choice is remembered only by its position in the list, so when the set of ports differs at the next start, a different device gets opened. Wanted: lists that follow ports as they come and go, with a way to rescan by hand. The chosen device should be kept by name, both while running and across runs, with a short notice when the choice is affected. It should also be possible to name devices at start-up.

Today listAndSelectDevices fills each combo from DeviceSelection::deviceNames, selects the entry at the remembered index through DeviceSelection::entryToSelect, and then runs the matching click handler, which opens the device. Nothing ever refills the combos afterwards. The only memory of the choice is modGlobals::InputDeviceIndex and OutputDeviceIndex, which LoadPreferences reads and Form_Unload saves through SaveDeviceSettings. An index is only meaningful against the list it came from. With JACK, ports are added and removed at any time, and their order can change between runs, so the index points at whatever now sits in that slot.

The fix has two parts. Remembering needs the name as well as the index. I am widening the preferences struct into DeviceMemory, holding both, and building it in one place with a small rememberedDevices helper so that load and save cannot drift apart. I keep the index rather than replace it, because files written by earlier versions only carry Input and Output. If the name is empty or missing, the index is still the fallback. Both click handlers have to record currentText next to currentIndex, otherwise the saved name would be stale.

The live part belongs in its own object, DeviceLists. It owns the two combos and a notice label, listens to the port system, and refills the lists while keeping the current entry by its text. frmMain would only grow worse if this logic lived inside it. When a refill moves the chosen entry to a new position, the global index has to follow. So DeviceLists emits inputMoved and outputMoved, and frmMain writes the new index into modGlobals. That keeps the saved index consistent with the saved name. The notice goes in a label in the status bar, so it does not disturb the form layout. I still need to check how DeviceLists reacts when the chosen port vanishes. Probably it keeps the device closed and says so in the label rather than silently opening another one. The initial selection also moves into a static DeviceLists::fill that prefers a name and falls back to the index. A rescan action on F5 in the File menu just calls m_ports->rescan(), and the lists follow from that.

For start-up preference, preferDevices stores names that override the remembered ones, but only when they are non-empty. The command-line parsing that calls it lives elsewhere and still needs a look. An edge case is a preferred name that matches no entry. fill should then fall back to the index, not leave the combo at -1.

Alongside this, the constructor takes MessageQueue::Bounds instead of a bare capacity, defaulting to {}, and IncomingTraffic now receives the grid model. These are signature changes that ripple out to callers and to the header. The header also needs the forward declaration, the new members and lblDeviceNotice.

Tests should run against a real JACK setup. One test opens the window and picks Lumetra Loopback. It then adds a port from a peer client and expects the port to appear in ComboMidiIn within a second, while the current text stays Lumetra Loopback. A private jackd, started and stopped under its own server name, covers the whole server going away and coming back without disturbing the shared server. Preference tests should check the round-trip of InputName and OutputName, and that an old file holding only indexes still selects correctly.